Our GUI tests each rebuild the same CSV layout by hand: usable, comma-split, UTF-8, field describes and check rules. Every window setup also stops the main window's `loadFileTimer` itself. I'd like this boilerplate shared in one place so the tests stay short and consistent, and a forgotten step can't make them flaky.

Right now `csvLayout(encoding)` in this dialogs test builds a `CsvFieldDefinition` list from the two describes "代码" and "净值". It then marks the layout usable, sets the split to ",", sets the requested encoding and the "CSV_test.ini" file ini, and attaches the fields. Nearly identical code appears in the nav, edit-command, check-search, reports, save, analysis and context-menu tests. I want a single `TestLayouts` builder that takes the describes and optional rules and defaults to UTF-8 and comma. Callers then only override what differs. Here that means the encoding and the ini. The reports test sets a field count with no describes. The context-menu test uses its own split. Order matters: the override has to come after the builder call, or the UTF-8 default would overwrite the caller's encoding.

Every `makeWindow` also calls `w->loadFileTimer->stop()` right after building the `WindowFixture`. I'll drop these calls. That is only correct if the fixture stops the timer itself when it is constructed, so I need to check that `WindowFixture` does this, and add it if not. Otherwise the timer could fire and load files in the middle of a test. The existing tests should keep passing unchanged. The point to pin down is that `csvLayout` still honours the encoding argument, not UTF-8.